A table row keeps its nutrients as a separate heap object next to its cell text. With every nutrient filled in, a 100,000-product table then pays a second allocation per row. The nutrients should live inside the row's single block, and still read back and compare correctly.

Today NutrientValues owns one packed block: the mask of known nutrients followed by the known amounts. Value() reads an amount straight from that block. TableRow holds a QString, a fixed array of ends, a column count and a NutrientValues member, so a row that has nutrients costs two allocations. I want TableRow to become a single pointer to a block that holds the ends, the text and then the nutrients. For that, NutrientValues has to hand out its compact form as raw bytes and be rebuilt from such bytes. I'll add Packed(), FromPacked() and ValueInPacked(), which needs QByteArrayView in the header. ValueInPacked lets a scan over every product read one amount without copying the rest. I'll also move the lookup into PackedNutrients::Value so the member Value() and the byte-based path share one implementation.

There are edge cases. Empty bytes, or anything shorter than HeaderSize, mean nothing is known. A null Data gives an empty view. Equal values must give equal bytes, because the row's operator== will probably compare the blocks directly. Tests should round-trip FromPacked(Packed()), cover the empty case, and check that ValueInPacked agrees with Value for known and unknown nutrients, including nutrients this version does not recognise.